Two tally monitors can share one audit table. When the table is empty and both make their first write at about the same time, each finds no record and appends its own, so the table ends up with two records where the audit reader expects exactly one. The later first write should update the record the other monitor just appended, not add a second one. A record locked by the other monitor should fail like any locked edit and be retried by the next write. Refusals should also be raised under one consistent exception class.

Today `EditRecord` on an empty table puts the dataset into `dsInsert`, and `PostRecord` in that state simply appends. The check for "is there a record?" happens when the record is first looked for, and the append happens later, with nothing held in between. Two `TDbeTable`s, whether in one process or two, can both see an empty table and both append. That gap is the cause. The retry behaviour a failed post already has does not help, because each dataset keeps its own insert state.

I want the new-record path of `PostRecord` to run under the engine's append lock and look again for a visible record once it holds that lock. If another user has given the table a visible record since it was found empty, I edit that record instead of appending. I considered re-checking the record count just before appending without the lock, but that only narrows the race. I also considered refusing the post with an error, but then the monitor loses a write it could make. Editing is what the dataset would have done had it opened a moment later, so the outcome matches the normal path. I will split this into `PostNewRecord`, which returns the record number, `FindFirstVisible`, which reads the first visible record's bytes and returns 0 when there is none, and `WriteFields`.

The edge cases need care. The record found under the lock may itself be locked by its owner, who is editing it. In that case the post must fail with the same "Record N is locked by another user" error a locked edit gives, leave the dataset in `dsInsert`, and be retried by the next write. "Visible" has to respect deleted records, so a deleted row does not count as the existing record. When I adopt someone else's record, I must write only the fields this dataset actually changed, not the whole buffer. Otherwise I overwrite their values with blanks. That is why `WriteFields` writes the modified fields into the engine's current record and then writes the record. The existing case must keep working too: a first write that fails after the append succeeded is retried into that same record.

Separately, the header has grown to hold the error classes, the settings component and the connection list. I will move those into their own headers and have this one include them, so callers that include only this header still get everything. I also want to settle which class a refusal uses. Refusals the dataset makes itself become `EDbeDatabaseError` with code 0 through a new `Refuse`. Only a missing field and a change to a read-only table remain plain `EDatabaseError` through `RaiseDataSet`. The `SetTableName` comment changes to match. The header comment must say the same, and callers that catch by class may need a look.

In the implementation file, the native-error and column-name parsing, the short-date handling and the settings code move out with their declarations. The includes there shrink to match.

For tests, the write-fault hook in the engine moves to an installable test env. The suite will use `FaultEnv::FailWrites` in place of `SetWriteFaultForTesting` and drop the TearDown reset. The env's count of refused locks lets a test tell when one dataset is waiting on the append lock. The key test opens two datasets on an empty table and puts both into `dsInsert`. The first posts and then starts editing again. The second's post must fail with the locked message and stay in `dsInsert`. After the first posts, the second's post must succeed, the table must hold one record, and the second's `RecordNumber` must be 1. A `Raised` helper should pin down which class each refusal uses.